In the exported report PDF, a section title such as "Pompa" or "Avvisi" can still turn up as the last line of text on a page when the PDF is searched or its text is extracted, even though the title should go over to the next page with the section it heads. Every page should end on real content and never on a bare title, for every circuit size. Large circuits should not pay for this with extra layout work.

KeepHeadingsWithWhatTheyHead already finds a heading whose first line sits on a different page from the next block's and sets PageBreak_AlwaysBefore on it. Its page function pads y by 1.0 because the layout, in its own fixed-point units, puts a moved line a hair above the true top of the next page. PaintReport, however, clips each page to its exact share. A title moved to the next page's top therefore still falls inside the previous page's share. The painter's clip rect hides it, but the text is still written into that page, so extraction finds it at the foot. I will name the 1.0 once as kLayoutRounding and shrink context.clip by that amount at the bottom of the share, so lines that belong to the next page are not drawn on this one at all. The painter's own clip stays as it is for the table borders. While I am here, the re-layout after setting a break only needs to dirty the document from the heading's position on. Content before it does not move, and a big segment table is not laid out twice.

The test renders WorkedRandom circuits from 4 to 60 segments in steps of 4, with seed 3, so titles land at many heights on a page. On each page it drops empty lines and checks that the line just above the foot is never one of the section titles. It also counts titles found right under the running head and requires at least one, so the test really covers titles that were moved to a new page.